The browser host's tests leave three things unpinned. One is a page with no window at all. Another is the host's last reference going away on a worker thread while calls are still queued for the main thread. The third is workers that keep opening streams, logging to the page and toggling HTML logging while the main thread shuts the host down. I want each one covered. A page without a window should get no wrappers, no helper and no console output. The message window should still be destroyed on the main thread. Shutdown should leave no stream retained and accept no further posts.

The existing tests cover logging to the page from the main-thread queue, retained objects being dropped at shutdown, and deferred calls on an object whose host is gone. They do not say what happens when the pieces a host leans on are missing or are being torn down from another thread. The host hands out DOM wrappers, a call helper, delayed invocations and console output. Each of these depends on the page having a window. Its calls to the main thread go through a message window, and that window belongs to the thread that created it. The related message-window work makes that window go on its own thread even when the owner is destroyed on a worker. The host-level tests should show that this holds up through the host too.

For the windowless page I want one test that walks the whole surface. createDOMWindow, createDOMDocument, createDOMElement and createDOMNode given nullptr should each return nullptr. With page.window reset, getCallHelper should return nullptr and InvokeDelayed should return -1 rather than throw. logToPage should still post its message, so pump reports exactly one message handled. That message should leave page.scripts empty, because there is nowhere to log. This checks the "nowhere to go" paths in one place, instead of scattering null checks over other tests.

For lifetime, the interesting edge is that shutdown runs the pending calls itself, while their window messages are still in the queue. I post two counting calls, shut down, then move the host into a worker thread and drop it there. When the main thread pumps afterwards, the window must be gone and the counter must read exactly 2. That proves the stale messages neither run the calls a second time nor touch freed records. I move the shared pointer into the thread, rather than capture it, so the worker really holds the last reference.

For concurrency I start three workers that loop until told to stop. One toggles setHtmlLogEnabled, one calls logToPage and one calls openStream. The main thread waits until each worker has finished at least one iteration, then calls shutdown while they are still running. Only after shutdown do I set stop and join the workers. That ordering matters: it puts the calls from the workers on both sides of shutdown. Afterwards retainedStreams must be 0, since any stream opened after shutdown must not stay retained. postToMainThread must return false, so nothing can be queued once the host is down. I need std::atomic for the flags and counters, and std::function for the work passed to the repeat helper.

This file is tests only. Whether the host already behaves this way, above all around late openStream calls and the worker-side drop, probably depends on the host and message-window code changing alongside it. I still need to check that retainedStreams and messageWindow are reachable through TestBrowserHost.